Traffic totals leave out the bytes that a relayed connection moves, and bulk transfers that the kernel splices between two plain TCP sockets are not counted at all. Each relayed byte, in both directions, should count toward the engine's sent and received traffic totals, so that reported usage matches what actually flowed.

Right now `spliceUntilEnd` calls `onData` with no arguments after each successful splice into the pipe. The one caller in the relay passes an empty lambda, so the amount moved is lost. The copying path in `pump` also counts nothing. Once a transfer switches to splicing, the caller cannot learn the size, because the kernel moves the bytes without them passing through a user buffer. I could count only the buffered path, but a big download would then go almost uncounted. Reporting the size from inside the splice loop is the only place where the number is known.

So I am changing the callback to `std::function<void(std::size_t)>`. The real version will pass `moved` to it, and the non-Linux stub's signature has to follow. In `pump` I will take a counter reference and add the pending head and each read to it. `relayTunnel` will then take a `TrafficCounters` and pass `sent` upstream and `received` downstream, so its callers need updating too. A test should fetch a page of known size and check that the received count is at least the page size and the sent count is above zero.